When unlinking from Dropbox fails because the library cannot be saved on this computer, the program always says the library "stays in Dropbox". If the library file in Dropbox is missing or cannot be read, that message is false. The user would believe a copy is safe when the only copy is the one open in memory. The message should check the Dropbox file and, when it does not hold a library, name that file, give the reason, and say the library lives only in memory and stays linked.

In `DropboxLink::unlink`, the still-linked branch (not `markerStays`, but `linked`) builds one fixed text: the library could not be saved here, so it stays in Dropbox, followed by the error. Nothing checks that the Dropbox library file exists or can be read. By the time an unlink is tried, that file may have been deleted, or replaced by something unreadable such as a folder or garbage bytes. Then the reassurance is wrong, and the user might close the program thinking the data is in Dropbox.

I check the file in that branch only, since the other branches already say where the library goes. I locate the file with `Paths::libraryFileIn(Paths::dropboxLibraryDir())` and ask `LibraryStore::fileHoldsALibrary`. I use that rather than a plain exists test, because a folder or corrupt bytes in the file's place count as "not holding it". When the check fails, the message separates two cases: "is not there" when `QFileInfo::exists` is false, and "cannot be read (cause)" when it is true, using the cause the store reports. The path goes through `QDir::toNativeSeparators` and is quoted with “ ” like the other texts. The message still ends with the save error. A test should make the local save fail while linked, remove the Dropbox file or put a folder in its place, and assert that the new wording names the path and the right reason.